Several problems in the main window need fixing. When there is no tray icon, hiding the window leaves nothing that can show it again or end the program; it should go to the taskbar instead. A game light event should show its mode on the device without touching the saved profile, and restoring should bring back the device's own lighting, not a default read from disk. A detached device's selector entry should stop its connection timers. On a DPI change the window should take the size the desktop suggests. The wake-up log line must keep its established format.

The tray is the first issue. Today `InitWindow` tries to create the tray icon only when `options_.trayIcon` is set, and it logs on failure. The outcome is not kept anywhere. `HideToTray` then always calls `ShowWindow(false)` and `SetWindowHidden(true)`. With no icon, that leaves an invisible window with no way back. I will record whether a tray exists in a member, `hasTray_`. An `assumeTray` option also counts as having one, probably so tests and headless runs can skip creating the icon. When there is no tray, `HideToTray` still closes the child windows, then sends `SC_MINIMIZE` through `WM_SYSCOMMAND` and returns. That puts the window on the taskbar instead of hiding it. The "no tray" line will now also be logged when the option is off, which is more honest.

The game light path is the most delicate. `OnGameLightEvent` currently overwrites the low byte of the device object's light parameters with the requested mode and then calls `WriteSettings`. The keyboard's `WriteSettings` builds its block from the profile's light info. So the byte sent to the keyboard probably does not carry the game mode, while the device object's own lighting is changed anyway. I want a separate device call that shows given light settings for a while and leaves the profile alone. On the keyboard it updates the live light and the on-screen engine, then writes a block merged from those settings and the profile. The base class returns 0 for devices that lack it. Here I take `Light()`, set `mode` from `lParam` (already range-checked against `modeNames`), and hand it over.

`RestoreGameLighting` calls `LoadProfile` before `ApplyProfileLighting`. Reading the file again puts the shipped default over a keyboard whose own lighting no stored profile holds yet. Since the profile in memory is never touched by the temporary write, I can drop the reload. `ApplyProfileLighting` and `WriteSettings` should then bring back the user's lighting, and `SelectLightMode` should follow `Light().mode`. I still need to confirm that `ApplyProfileLighting` resets the live light the temporary write replaced. It probably does.

In `OnDeviceDetached`, the selector entry is removed while its connection timers may still be running. A timer could then fire for an entry that is gone. Before `RemoveSelectorEntry`, I look the entry up by `SelectorValue()` and stop its timers. The lookup can return null, so I guard for that.

On `WM_DPICHANGED`, the DPI is updated, the window is re-centred and the root is marked for update; the suggested rectangle in `lParam` is ignored. I will apply it through `host_->SetRect` when both the pointer and `host_` are non-null, and then centre the window. Centring may move the window, but its size should stay as suggested. The wake-up log currently prints the message as unsigned and the two parameters as `%llx`. The expected line is the message number in decimal, then each parameter in hex followed by a literal "d". I will use `%d` and `%xd` with casts to `int` and `unsigned`.

Tests should pin down several things. After a DPI message carrying a 1200×768 rectangle, the DPI should read 120 and the host rectangle should have exactly that width and height. Sending `appInstance` with wParam 0 and lParam 1 should log "软件标示 <n>，0d1d". For the game light, the mode should reach the device and the profile should be unchanged, and after restore the previous mode should come back. Without a tray, hiding should minimise rather than hide. Detaching a device should leave no entry timers running.